Each transmission line (two-wire, square coax, round coax) is described in scattered places today. Its handbook formula sits in one header, its ideal impedance in another, and the panels and the command line pair them by hand. Each line should be defined once, with its formula, ideal impedance and name together, so the GUI and CLI cannot mismatch them.

The header holding LineFormula currently also declares three global constants: twoWireFormula (multiplier 2.0, factor 276), squareCoaxFormula (1.07, 138) and roundCoaxFormula (1.0, 138). Callers pick one of these. The CLI's LineName table then stores a LineFormula pointer next to a separate function pointer for the ideal impedance, and Request copies both. Nothing ties the pair together, so a mismatched pair can only be caught by reading the code. I am moving each constant into a per-line type as its handbook member, beside idealImpedance, idealRatioNear, the name and the smallest ideal ratio. Line then holds one of those types, which gives one value per line instead of two parallel pointers.

This header keeps only LineFormula and the single-precision logarithm. The three globals go away, so every user must move to the new types. That includes the panels' formulaOf, the argument table and the solveDimension test, and any other user of the globals still needs a look. A test should confirm that each line's handbook numbers are unchanged and that the panel and CLI results stay the same.